Creating a file or directory can bring old entries back to life. In FAT32, the first never-used slot ends a directory, but tools sometimes leave well-formed entries behind it. When we create an entry there, the end marker is overwritten and the old bytes after the new entry become visible again, so mtools lists files nobody created. New entries should still use those slots, but nothing that lay behind the end may ever reappear, even if a later write fails. Separately, "out of space" and "could not read the FAT" should be reported as different errors.

Today `walk_for_place` calls a free slot never-used only when its first byte is `slot_never_used`. A slot past the directory's end that still holds an old entry counts as deleted. When the finder picks a run beginning at the end marker, the entry is written over that marker. Nothing makes the following slot the end again, so other systems read on into the stale bytes. `seal_unused_slots` has the same flaw in the earlier cluster: it only turns bytes that read never-used into deleted, and leaves old entries sitting between them.

The root of it is that the cache and the walk know two slot states where three are needed. I want a `stale` state for slots behind the end that still hold old bytes. The walk can tell which slots lie behind the end from `walk.ended`. It should hand the finder `walk.ended` rather than a byte test, because any slot behind the end is as good as never-used for placement. While walking, I record the position just past the run the finder took, counted across the chain as `chain_index * slots_per_cluster + index`. If the walk then reaches that position and the slot is stale, it goes into the place as `end_cluster`/`end_index`. Counting across the chain handles a run that ends on a cluster's last slot: the new end is then slot 0 of the next cluster. `place_from_cache` does the same lookup on the cached slots, and only when the index stays inside the cached chain. `clear_place` resets both fields, and both brace initialisers gain the two zeros.

`reserve_place` then fixes the order of writes so that a failure at any point leaves no old entry visible. First `mark_end` rewrites the single sector holding the slot after the new entry. Next, if the run sits behind an earlier cluster's end and its first slot is not already never-used, that first slot becomes the end too. Only then does the seal run. The seal now finds the first never-used slot and marks every slot from there to the end of the cluster as deleted. It goes from the last sector back to the first, so a partly finished seal never shows old bytes behind a marker it has already removed. Because both the seal and a `mark_end` in the found cluster change what is on disk, the place's cluster is read back whenever either happened. Writing a whole cluster instead would be simpler, but one-sector writes keep each step small and correctly ordered.

The cache must match this. `dir_cache_free_slot` takes the state directly. The cache's free-slot search treats anything other than deleted as never-used. `dir_cache_note_created` marks every slot after the sealed cluster's end as deleted, and turns a stale slot right after the new entry into never-used.

The error reporting changes alongside. `plan_creation` calls `check_free_space`, which can say "too little" or "FAT unreadable", instead of comparing `count_free_clusters`. `allocate_cluster` reports why it failed, and that reason flows through `write_data_clusters` and `reserve_place` into its own creation step. I will move the messages into a table of full lines, checked by a `static_assert` to have one line per step. With that, "room" and the others print through one `print_step`.

A test should place well-formed entries behind a never-used slot in two layouts. In one, they follow a short run in the same cluster. In the other, they fill the next cluster after an end sitting in a cluster's last slot. After several creations, the test should check that the slot after the last new entry is never-used, that the earlier cluster's old end is now deleted, and that mtools lists exactly the new names in the right places.